The period map costs too much memory for what it holds. Each period carries its own growable list of runs plus a slot in a hash index, so for an ordinary ledger kept day by day the per-period bookkeeping, not the records, makes up most of the map. Building it also grows every period's list piece by piece before trimming it at the end. I want the finished map to cost well under a byte a record for such a ledger. Building must stay one linear pass in file order whatever the record order, and lookups, adds, removes and the wanted-period signal must give the same answers.

Today each `Period` owns a key string and a `std::vector<Span>` of runs, and `slots_` is an open-addressed hash table over the periods that is kept at most half full. For a day-by-day ledger a period usually has a single run, so the vector header, its separate allocation and the index slot cost far more than the eight-byte run itself. The builder also pushes runs straight into those per-period vectors as it goes. They grow by doubling and are only shrunk in `finish`, so memory peaks during the build. Its word cache, `words_`, stops caching beyond `MaxWords`, so past that limit every change of key bytes to a word not yet cached extracts the key again and hashes it.

My plan is to keep every run in one array, `runs_`, grouped by period with the periods sorted by key. Each `Period` then holds only its key and the index where its runs begin, and the end is the next period's begin. A lookup becomes a `lower_bound` over the periods, and the hash index goes away. A hash over the final map would look like the natural choice, since the code already has one, but it is exactly the per-period overhead I want to drop. Sorted periods also let a flat array hold the runs in order. The cost moves to writes. An add or remove that inserts or erases a run shifts the tail of `runs_` and adjusts the begin of every later period through `shiftAfter`. That happens only when the user writes, so I accept it. Inserting a new key puts a `Period` at the sorted position, starting where its successor starts. A period that ends up with no runs keeps its entry, as it does now.

The builder can no longer append into the final layout, because runs must end up grouped by sorted period while the pass meets them in file order. So it records a compact log instead. Each run is one head word holding the period number, plus the run's first record only when it is not adjacent to the previous logged run, plus its count only when that count is above one. The flags take the top two bits, so period numbers must fit in the remaining thirty. I will refuse with a `length_error` past `MaxPeriods` rather than build a wrong map. `finish` sorts only the period numbers by key. It then walks the log twice, a counting pass and a placing pass, which keeps the build linear in the records. If two runs of one period happen to touch, it joins them and then closes the holes this leaves.

Period lookup during the pass goes through `byKey_`, an unordered map from key to period. For spans of up to eight bytes, a word cache with no cap sits in front of it. It grows by doubling, and a word that maps to no period is stored under a separate marker so that a free slot stays distinct. Longer spans go through a string-keyed map instead. The inline `place` keeps its fast path: the same bytes at the next record number just extend the current run.

Some edge cases need care. A blank key must give no period and nothing held. A deleted or skipped record must break a run. The wanted period must be reported as soon as its key first appears. Records are counted from the log. `bytes()` should now count `runs_` once plus the periods.

Tests should check that `records()` matches the old behaviour for files in day order, alternating periods, random order, and keys longer than eight bytes. They should check adds and removes that split, join or empty runs in a middle period, and that later periods' runs stay intact afterwards. Adding a brand-new key that sorts between existing ones, the return value of `place` for the wanted period, the `records_` totals, and a small `bytes()` figure for a day-ordered file should all be covered too.